Under Xwayland with sway, the screen watch asks sway for its whole window tree each time it rereads the window's place. It does that beside every frame, and it allocates and makes a round trip every time. The watch should ask sway again only when sway's windows or workspaces have changed, or when our window has moved.

Right now readPlace calls compositorShowsWindow whenever a compositor capture is active and the window has width. Under sway that calls askSwayTree, which opens a socket, sends GET_TREE and reads the JSON answer, and compositorShowsWindow then parses it. Because the watch runs next to every frame, that allocation and blocking round trip happen all the time, even when nothing has changed. sway's IPC can push window and workspace events through a SUBSCRIBE message. So this header gets two things: a way to open a subscribed connection, and a non-blocking check that empties whatever arrived into a fixed buffer without allocating. That check returns true when events came, and also when the connection broke, because a dead socket means the cached answer can no longer be trusted. I'll reuse one connection rather than polling GET_TREE less often, since a timer would still allocate and could miss changes.

This needs more than the header. The connect and framing code has to be split out of askSwayTree so the subscription can use it. The watch has to cache the shown flag and the x/y it was computed for, re-ask when the subscription fd is -1, and close the fd when the watch closes. A test should check that no tree request goes out while nothing changes, and that a new request follows an event, a move or a dropped connection.